Today the command names are split across four group files, each with its own table and accessor, and anything that needs every command must stitch the four groups together. We want one place that lists every command name with its routine, so adding or renaming a command means editing a single table and callers read one list.

Right now each group file, this printing one included, keeps a fixed-size std::array of CommandEntry rows inside an anonymous namespace and exposes it through an accessor such as printing_commands(). The command map builder, the name listing and the command-table test all loop over the four accessors in turn. The array sizes are hand-counted, and the dispatch header's comment hardcodes a total of 42, so a new command means touching several places. I'll move the routines out of the anonymous namespace into a named commands namespace, so a central table can refer to them. They are declared in a shared routines header that replaces the dispatch_command include. Private helpers like answer_settings stay anonymous.

CommandRoutine and CommandEntry move into the new table header, and every caller iterates command_table() instead. The test that runs every command before the first login should still cover every row, and the map should still reject unknown names. A check that names are unique in the single table would catch a duplicate row.